The status bar's clock panel shows the date and time in whatever short format the system locale gives, so its look changes from machine to machine. The text can also be wider than the panel and get clipped. The clock should always read as day/month/year with 24-hour hours and minutes, and it should always fit.

Right now Refresh builds the clock string with QLocale::system() in ShortFormat. Its layout and length therefore follow each machine's locale. When the string changes, only PanelRect(0) is repainted, and panel 0 keeps whatever width it already has in widths_. I want a fixed pattern, "dd/MM/yyyy HH:mm", built from QDateTime::toString. That drops the QLocale include and makes the text predictable. A fixed pattern still doesn't guarantee it fits, because the clock is drawn in a bold font whose width depends on the user's font.

So each time the clock text changes, I measure clock_ with QFontMetrics on a bold copy of font(). I add 12 pixels of padding and widen widths_[0] if the result is larger. The panel only grows and never shrinks, which keeps it from jittering from minute to minute. Widening panel 0 moves the rectangles of the panels after it, so repainting just PanelRect(0) is no longer enough and I call update() for the whole bar. A test should check the fixed format and that widths_[0] is at least the bold text width plus 12.